When collectors are kept for comparison, the chart's accessible description still names only the current curve, so screen-reader users cannot learn which curves are kept or what they show. The description should also give each kept collector's name, efficiency and specific output as the legend shows them, and give the name in full.

Today chartDescription builds the accessible text from η0, the zero point and the operating point. The Efficiency class sets that text on the chart widget through describeChart. Kept collectors now appear in the legend, and there the name can be cut short with "…" when a line would not fit its room. A listener has no access to any of that. I want a separate function, keptCurvesDescription, that takes the span of chart::KeptResult and returns text to append after chartDescription. Keeping it separate leaves chartDescription's signature and its existing callers as they are.

With nothing kept it returns an empty string, so the description stays exactly as it is now. Otherwise it starts with "; ", then the singular or plural heading, then one entry per curve joined with "; ", each written as name, colon, efficiency, comma, specific output. I take the name from KeptResult whole rather than from the cut legend line. Tests should pin down the empty case, the singular and plural headings, and that a long name stays uncut.